Each polyphonic voice currently renders a whole block by itself. Its filter also runs by itself, one stereo biquad stepping frame by frame. That recurrence is serial, so a full set of filtered voices uses the vector unit poorly. We want several voices rendered side by side, with their filters stepping together in vector lanes, while single-voice rendering keeps working. The output must stay bit-identical to rendering the voices one after another. That covers the samples, every voice's state, and the order of draws from the shared random source. Blocks and runs may not line up, notes may start or glide at block boundaries, and filter types may be mixed.

Today render(buffer, frames, amplitude, random) does everything inside itself. It handles the silent/finished bookkeeping and sets up the per-copy gains and detunes. It then walks the block in UnisonChunk runs. For each run it calls the private filterRun with the chunk, the LFO, amp and filter envelope values, countF and amp. That filterRun builds the voice inputs, works out the cutoffs and batches the coefficient set-ups with biquadSetupLanes. It then steps filterLeft_ and filterRight_ frame by frame and adds the result into the interleaved output. Apart from the voice inputs, the cutoffs and the output, the only parallelism across frames is in the set-ups. The biquad itself is a serial recurrence, so the one place the lanes could help is across voices, not across frames.

To put voices side by side, render has to be split into steps that a caller can interleave. beginBlock(frames) holds the bookkeeping and returns false when a silent or finished voice does not render. frontRun(frames, random, run) produces everything up to the filter inputs, including the noise draws. filterRun(run) is the single-voice filter path. toChains and fromChains move a run's inputs, per-frame coefficients and filter history into and out of one lane of a BiquadChains, and stepBiquadChains advances all of them together. The final addVoiceOutputLanes stays with the caller, so output can go into one shared buffer or into a buffer per voice.

The handoff between steps needs a carrier, so I'm adding a public Run struct with RunFrames = 32. It holds the frame count, aligned left/right arrays (inputs in, outputs back), setupAt flags, the set-up count and the BiquadCoefficientRun. Two things that used to be locals of render now have to survive between beginBlock and later runs: the per-copy gains and detunes, and the noise oscillator ranks and count. Those become members: gainL_, gainR_, detune_ (aligned, zeros beyond the count), noiseRank_ and noiseCount_. The header forward-declares BiquadChains in place of UnisonChunk and includes biquad_lanes.h for BiquadCoefficientRun. The source needs biquad_chains.h. render itself becomes a short loop over those steps, so the single-voice path and the grouped path share one implementation.

I considered filtering within one voice across left and right, but that gives only two lanes. Grouping voices reuses stepBiquadChains, which has four chains and a baseline variant. Set-up caching (setupValid_, setupCutoff_, setupQ_, setupType_) must still advance in frontRun exactly as before. If it doesn't, a chained voice and a plain one would load different coefficients. Bypassed voices (filterType_ == 0, exposed as filtered()) skip the chains entirely. A group then holds only filtered voices, and the last chains may be partly empty when the count isn't a multiple of four.

Random draws are the subtle edge. Noise oscillators draw from the shared source inside frontRun. A caller interleaving voices run by run would reorder draws compared with rendering each voice across the whole block, so the group renderer has to keep the plain draw order, which probably means pre-drawing or ordering carefully. Blocks that end mid-run, envelopes ending inside a run, and glide starting at a block all have to hold across a run boundary.

The test should render groups of 1 to 10 voices both ways and compare output bits, per-voice state and the state of the shared random source. The cases should mix bypass, low-pass-only and mixed filter types, glide and noise, use block sizes on and off the 32-frame runs, and render into one buffer and into per-voice buffers. A benchmark comparing four voices' filters stepped one by one against stepped in lanes, on both the widest and the baseline instruction sets, will show whether grouping pays.